When a nonlinear system's answer passes every residual test but no Newton step settles it, the solver is supposed to succeed with a warning naming the unknown that may still be far from its root. Near a double root this warning can go missing. Two unit circles touching at (1, 0), started from (0.5, 0.5), can end in a silent success even though y is not settled. The answer should instead carry exactly one warning, naming y and not x, and x should still come out at its root. Otherwise users are told an unsettled answer is trustworthy.

In EngNle::SettleRoot, each pass of the settling loop first checks for an abort and then computes the equation rounding. It then clears `moving` before it even tries to form the Jacobian. If SafeNewtonJacobian fails, or Gauss_Jordan reports the Jacobian singular, the loop breaks. Only after a successful inversion does it refill `moving` with the unknowns whose step exceeds Tolerance X beyond the rounding noise. So a break on a later pass throws away what the previous pass found. The result looks as if every unknown had settled. The unsettled-answer warning is probably built from `moving` after the loop, so it vanishes too.

That is what happens near a double root. At the point where two circles touch, the Jacobian becomes nearly singular. As the iterates close in, its finite differences drown in rounding, and that can happen before y is settled. The first pass can still form a Jacobian, and y is marked as moving. A later pass then fails to form or invert the Jacobian, the clear has already run, and the success goes out silently. The fix is to clear `moving` only once a step has actually been computed, right after the singular check. A break then leaves the answer exactly as unsettled as the last real step left it. If the very first pass breaks, nothing was ever recorded, and the method's answer stands as it is, which is the old behaviour. I prefer this to treating a singular Jacobian as "everything moving". That would warn about x, which is settled, and it would mislabel well-conditioned answers that happen to stop on a failed Jacobian. The comment needs rewording to say this.

The test that covers the arctan case should become table-driven. Each case names the program, the unknown that must be reported as moving, and the unknown that must not appear. The touching circles sit alongside the arctan case. For each method, a reported error still counts as acceptable, because no success is claimed. Otherwise there must be exactly one warning, and for the touching circles it must contain "would still move 'y' by more than Tolerance X" and no "'x'".

I also want the test to check the settled unknown's value in calc_roots_summary: x should be near 1 within 1e-6, and y should be near 1 in the arctan case. Without that check, a warning naming the right unknown could sit beside a wrong answer for the other one. The check also makes sure the fix does not stop settling too early.